The descriptor-leak checks in the server tests are flaky. They count the server's descriptors by reading /proc/PID/fd from outside. That read can land while a handler has a file open for a moment, and the count is then off by one. The checks should compare only the descriptors the server holds at rest, so that a real leak still fails the test and a passing moment never does.

In the ISDN slots test, the check that a refused allocation leaves no controller channel or descriptor behind takes a count from `testsupport::open_descriptors(srv->process->pid())` before the failing exchanges. It then waits with `eventually` until the same call returns that count again. Both readings come from /proc, so either one can include a file a handler has open briefly. If the baseline catches such a file, the later count may never match it, or it may match while a real leak is hiding. The other suites have the same weakness, and they get the shared `held_descriptors(SimClient&)`, which asks the board for "devices fds". That answer is the list of descriptors the server holds between passes of its loop, with closed device channels already let go. I switch this test to `held_descriptors(srv->sim).size()` for the baseline, for the wait and for the failure message. Since size() returns std::size_t, `fds` becomes std::size_t as well.

Once no file here uses `open_descriptors`, the include of descriptor_exhaustion.h can go, as it does in the other suites. One edge case: `held_descriptors` returns an empty vector when the board does not answer. The baseline would then be zero, and it would match a later empty answer, so the check would pass without counting anything. The Soak test meets the same case. The test still has to pin down that after the two injected failures (allocate, then timeslot) `mcc channels` lists one channel and the held count comes back to the baseline.